The string-list resource IDs (the prompt list 32560, the alert list 32550, the dialog/header list 32580) are redeclared as local constants under different names in many source and test files. They should be defined once and shared, so a renumbering cannot leave some files pointing at the wrong list.

This file is a test that checks the German string lists. It keeps its own PromptStringListId set to 32560. The same number appears elsewhere under other names: PromptList in the info and main palettes, PromptStringList in the reservation notice, and a bare literal in the palette test fixture. The alert list (32550) and the dialog list (32580) are copied around the same way, as AlertStrings, AlertTexts, DialogStrings and HeaderTexts. If one copy drifts, the wrong text is loaded without any error, and a test that keeps its own constant would not notice. So I am moving these IDs into one shared header, frame/StringLists.hpp, that every user includes. I am not adding one more constant per module.

In this file that means including the header and deleting the local constant. The code already uses the PromptStringListId name, so nothing else here changes. The shared header has to be named so it does not clash with existing names such as PromptItem, and it reuses the name AlertStringListId. I still need to check where AlertStringListId is currently defined. The tests should keep looking up prompts through the shared ID, so the checks cover the same list the palettes actually use.